Resuming a sweep trusts a row too easily. A row counts as done when its B2F.dat matches and a non-empty result and a readable companion exist, even if those outputs came from other conditions or another B2F.dat, so stale results get summarised as current. A refused row whose name holds bytes that are not valid UTF-8 can stop the plan from being written or read back. Every row also gets its own full copy of the data files. A stray folder or link where a run file belongs should fail only that row, with a clear reason.

Today `rowComplete` answers yes or no. It compares B2F.dat with the row's run parameter text and checks that the result file is a non-empty regular file. It also needs the companion file to parse, and that is all. Nothing ties the result's header or the companion's recorded conditions to this row, so a folder left from an earlier run with other settings, where only B2F.dat was rewritten, passes. `fs::is_regular_file` also follows links, so a link to a file elsewhere counts as the row's output. I want the check to return a reason, and I keep `rowComplete` as the thin wrapper around it. That reason can go into messages instead of a silent skip or rerun.

The stronger check reads the result in the strict dialect. Its header lines must be exactly the ones `formatResultFile` produces for the row's conditions with no bins. Its bin count must equal the companion's. The companion's conditions must match field by field, and I compare through `static_cast<float>` because the row's conditions are probably held as floats while the companion keeps wider values. When the companion records provenance, the SHA-256 of its run parameters must match the text I expect. Every failure from those readers is caught as `std::exception` and its `what()` becomes the reason. I check each of the three files with `symlink_status` first, so a link or a folder in their place is reported by name. B2F.dat is read with the `kLongestRunParameterText` bound and no longer a bare 64 KiB.

Refused rows are the second problem. Their names never become folders, but they go into plan.json as written. `json::dump` throws on invalid UTF-8, so one bad name stops the plan from being written. `readPlan` then rejects any row whose name fails `nameProblem`, refused or not. I store the `shownName` form for refused rows and dump with the replace error handler as a second guard. On reading, I apply the folder-name rule only to rows with an empty status, the ones that actually run. The error now quotes the shown name.

For the data files, copying into every row wastes space and time on large sweeps. A new `linkDataFile` helper hard-links when it can and falls back to a symbolic link to the absolute source path. If the target is already a link to the source, or a file equivalent to it, it stays. A copy or a link to something else is removed and relinked. Anything that is neither a file nor a link is refused. A missing source gets its own message, so a wrong data folder shows up clearly.

`prepareRow` now checks, through `symlink_status`, that the row folder is a real folder. It calls `requireRegularOrAbsent` up front on every file a run touches: B2F.dat, result, companion, exit status and both logs. The intent is that a bad entry fails this row and not the sweep, though how the caller turns that SweepError into a row failure still needs a look. Stale outputs are then removed, and B2F.dat is written through `writeFileAtomically`. That function now passes `parent_path()`, catches any `std::exception` so filesystem errors also become SweepErrors, and reports them uniformly.

Tests should cover several cases. A result whose header was run with other conditions must be incomplete with that reason. So must mismatched bin counts, a companion differing in one condition, and a provenance hash for another B2F.dat. A result that is a symlink should be reported as not a regular file. A plan holding a refused non-UTF-8 name must round-trip. Preparing a row twice should keep the hard link, and a pre-existing plain copy should be replaced.